The test that checks the incremental positional and tempo sums against a full recount writes out its own random-game loop: it picks moves, counts crownings and captured kings, plays each move and then runs its checks. Other tests that play random games by faire_coup need the same loop, and copying it invites drift. I want one shared way to play such a game, with a hook before and after each move. A fatal assertion in the checks must still end the game at once.

Today the test sets `camp` to BLANCS and `prof_courante` to 1, then loops from ply 1 while `ply < MAX_PLY - 1`. Each pass calls `coup_au_hasard`, which returns -1 when there is no move. Before `faire_coup(i)` it counts kings among `m.prises` and whether the move crowns, because the captured pieces are still on the board at that point. After the move it flips the side and runs the ASSERT_EQ checks on `score_positionnel` and `avance_tempo`, using `continue` to skip the rest when `dames_au_hasard` is set.

I'll move the loop into a template helper in the shared test support header. It sets `prof_courante` itself on each ply, which makes the test's own setting redundant. It calls an `avant(m, couronne)` hook before `faire_coup` and an `apres()` hook after it, so the counting stays ahead of the move. The per-position checks become a lambda, and `continue` turns into `return`.

The catch is that ASSERT inside a lambda only returns from the lambda. So the helper's loop has to stop once `::testing::Test::HasFatalFailure()` is true, which means the header must include gtest. It also needs the search header for `MAX_PLY`. The game still ends when a side has no move or at the last ply, as before. `coup_au_hasard` loses its only caller here and can go, though other users still need a look. The existing thresholds, more than 100 promotions and more than 20 captured kings, show that the `avant` hook really sees moves before they are played.